The wrestlers do nothing in a match. Their per-tick update, the handling of actions, the landing and receiving of moves, and reversals are all empty placeholders: the tick does nothing, a move has no effect, and a reversal is never possible. Matches therefore cannot be played. The wrestlers should run their full state machine. Standing, walking, lying, running, charging, carrying, the dive, pins, submissions and finishers should all behave as intended. The computer opponent should make its own choices within those states. Moves should land with their table values, and reversals should work for both sides.

Right now `Wrestler::tick`, `tickActions`, `tickLogic`, `performMove`, `receiveMove`, `action` and `initializeReverseDirections` are empty bodies in the placeholder section. `isHardGrapple`, `reverse` and `canReverse` simply return false. The parts that already exist are construction, state bookkeeping, properties, stamina, special, the knock rating, animation choice and movement. They sit ready, but nothing ever drives them from one tick to the next. The header comment even says that the state machine, actions, moves and reversals "have files of their own", and those files are not there yet.

That logic is large: 92 states, a run, a dive, pins, submissions, finishers, and an AI that acts inside several states. I will not grow one huge `tick`. I'll split it by concern. The tick and each state's behaviour go in one file. Running, the dive, pins, submissions and leaving a finisher go in another. The computer's decisions get their own file, and actions, move landing and reversals get another. Each piece becomes a private member (`tickStand`, `tickCharge`, `computerGrapple`, `startAction`, `queueMove` and so on). They stay out of the public interface but can still share the wrestler's fields. The header comment will list the real files. The computer's reversal chance is needed from outside the wrestler, so `computerReverses` is public. It returns true when the computer may reverse now and wins the draw, and it pays the penalty in that case. Otherwise the chance rises by 15.

The move table is currently indexed by bare numbers. I'll give its rows and columns names. The rows run from punch (0) to dive reversal (28), with 29 in total, and rows 10 to 13 are unused. The columns run from delay through performer recovery, nine in all. A few rows need notes where they are declared. The weapon strike replaces the punch and the kick for a wrestler holding a weapon. The kick row also serves the stomp. The showboat's special gain counts per tick. The elbow drop sends the receiver straight into state 22. Damages, costs, gains and knocks are stored at a tenth of their effect on the 0–1000 scales, so every use must multiply by 10. Delays and recovery times are in milliseconds, not ticks.

The new logic calls into `AppZEBKROX` for things that belong to later sections. These are the AI state bookkeeping (`setAIState`, `setAIStateForbidden`, `hasAIStateElapsed`, `aiUpdatePath`, `aiCheckWeaponTarget`, `aiReversalPossibilityPenalty`), `resetGameKeyPressings`, `endMatch`, `setCameraShake`, and the tutorial hooks. Each needs a declaration and a harmless stub so the project links. The AI hooks go in the opponent-AI section, and the others go in their own sections. Meanwhile the wrestler stubs come out of the placeholder file. Until the real AI exists, the stubs make `hasAIStateElapsed` false and the reversal penalty 0. The computer should still behave sanely with those values, and I need to check that.

There are edge cases in the computer code. It waits `ATTACK_PAUSE` ticks before it strikes or grapples. When it is not near the opponent, it falls back to walking. It only loads strikes that are actually offered in `availableActions`. `startAction` must report whether the action continues, because the computer may reverse it. The caller then must not queue the effects of a reversed move. `isStandingState` must keep answering sensibly for numbers outside 0–91.

Tests should cover several things. Each move applies ten times its table damage to health and stamina after its delay. A failed computer reversal check raises the chance by exactly 15. A reversed action queues no hit. An elbow drop leaves the receiver in state 22. With a weapon in hand, the strike uses the weapon row rather than the punch or kick row.